Several unit-test files check code from headers they are not named after. The command states test also covers zoom limits, state icon sizes, the VirusTotal report link, trash and left-out-path questions, and the run-time caption. Other files hold the same kind of stray tests. A failing test therefore points at the wrong file, and someone changing one header cannot easily find its tests. Each test file should cover only its own header, and every existing check should be kept unchanged in the file that matches its header.

Today the command states test file includes command_texts.h, font_zoom.h and status_text.h beside command_states.h. It holds a second test, CommandTexts.ZoomLimitsAndTexts. That test checks ZoomedFontPoints at its limits of 75 and 5, StateIconSide for 12 and -12, VirusTotalReportUrl, TrashQuestion with one and twelve names, LeftOutPathsText for very long paths, and ElapsedCaption under English and German locales. None of these are command states.

In this file I keep only the CommandStates tests and drop the three extra includes. The zoom, icon, URL, question and caption assertions then need a home with the code they test, probably in the test files for command_texts, font_zoom and status_text. I will carry the assertions over word for word, including the group-separator comment on ElapsedCaption and the comment about paths of thousands of characters. This is only a move, so no expected value may change. I could leave one combined "texts" test, but then the same mismatch would stay in a new place, so I would rather split by header.

The same cleanup runs through other files. WholeNumberText goes from the size text tests into the locale text tests. ErrorText, FolderListing and ProcessorCount leave the file type name tests. ForeignTarget leaves the tag decision tests. The test files that get these tests each need the includes those tests use, such as errno and the temp-files support for the folder listing. The list type is now spelled TFileList in the tag decision, path adder and sort helpers, so those tests follow that name. The build's list of test sources probably needs any new files added, and I still need to check that.

There is no new behaviour to pin down. What matters is that every assertion still runs once after the move, in the test file named for its header. If a test is lost or runs twice, the total test count will change, so I will compare it before and after.